The speeder controller depends directly on the network layer. It includes the network message definitions, takes the session's IoInterface, and builds and sends MP_SpeederState itself. As a result, the speeder code cannot be built or tested without networking. The controller should need only a narrow speeder-side network dependency that is null offline, and it should send its state report through that.

Right now send_state fills an MP_SpeederState from networkmessages.h and calls _io->send_object(0, &message) on an IoInterface*. The controller also inherits IoCompletionHandler so it can override completed(). This ties the speeder module to the whole net layer. The other neighbours of the controller (race, track, display) are already narrow interfaces in speederservices.h. I'll add a SpeederNetwork interface there with one method, send_speeder_state, taking a SpeederStateReport. The state block SpeederNetState moves into its own speedernetstate.h, so both sides can include it without the net headers.

I'm not making the controller build network messages through a factory. IoInterface implements SpeederNetwork instead: it copies the report into an MP_SpeederState and calls send_object(0, ...) without a completion handler. That keeps the wire format where it is. The constructor takes a SpeederNetwork*, which stays null offline. completed() becomes a plain method, so I need to check who still calls it. The collision system include moves to the track module. A test should pin down that the message IoInterface sends carries the report's fields unchanged, and that a controller can be built and can send through a fake SpeederNetwork.